Fixture compensation (open, short, load) can now be run from a remote client. The common commands do not account for it yet. A *RST from the client that started a compensation run leaves that run going. There is also no *OPT query, so standard IEEE 488.2 tooling that asks for installed options gets an error. *RST should end the client's own run without it counting as an incomplete failure, and *OPT? should answer.

Today rstCommand aborts the client's own list sweep when ownRunGoing() holds, then rebuilds the default settings. It knows nothing about compensation runs. So after *RST a correction run keeps measuring, and operationInProgress keeps reporting that run as an operation in progress. When the run finally ends, collectCorrectionRun compares the outcome against state_.correction.stopped and may queue CorrectionIncomplete even though the client asked for the reset. I'll mirror what abortCommand does. If meter_.ownCorrectionRunGoing(), I set state_.correction.stopped before calling instrument_.stopCorrectionRun(), so the deliberate stop is not reported as error 302. I only touch the client's own run, so *RST from one client does not cut short a run another client started.

For *OPT? I add optionsQuery answering "0", the same form as *TST?. The program behaves the same on every meter it drives and has no hardware options to list. It takes no parameters, and it goes into Table() as query-only. Tests should check three things. First, *RST during the client's own run stops it and queues no CorrectionIncomplete. Second, *RST leaves another client's run running. Third, *OPT? answers 0 and rejects a parameter.